The test harness that wraps the real Linux file operations no longer matches how a run now confirms its copies. Write-out progress should be judged by what the device reports it has written, and held copies should be placed and confirmed on the device in batches. The harness must drive that same real behaviour.

Today the wrapper passes endRun, writeOut and unwrittenBytes straight to m_files and records messages itself. The file operations interface is changing. Progress during the write-out no longer comes from the system's count of bytes left to write; the scripted syscalls drop their `unwritten` knob in favour of a per-device `sectorsWritten` count. Held copies also become a batch: the run asks whether the batch is full and whether anything is held, places the held copies with their outcomes collected in a HeldOutcomes, and confirms each target on the device. So I replace unwrittenBytes with deviceBytesWritten and forward heldBatchFull, holdsCopies (both const), placeHeld and confirmOnDevice.

I forward rather than stub these because the test exists to run the real batching and confirmation while only capturing messages. If the base class has defaults for any of them, probably a missing override would quietly bypass the real path. Tests should check two things. First, a copy whose fdatasync fails when it is reopened by name is reported as not on the device. Second, the written count is asked of the right device, including on btrfs, where the file system's number is not the device's.